Today `--amad` is accepted with any intake route and is silently ignored unless the route is inhalation. This misleads users about what was assessed. The dose, bioassay, assess and related commands should reject a particle size given with a non-inhalation route, and the error should name that route.

The selection-names file already parses AMAD indices and route names, so it is the shared place for a route check that every command can use. I plan a function that returns an optional message when the route is not inhalation. The message lowercases `RouteName` through `AsciiLower`, which means pulling in the text-compare header. A second function throws `InputError` with that message. I need both forms. The dose, bioassay and choice readers can throw straight away. A named batch case should not kill the whole run: its message has to turn into an `AssessmentError` for that one case.

In assess, the defaults always carry `DefaultAMADIndex`, so nothing can tell whether the user typed `--amad`. That default therefore becomes optional and falls back only when the selection is resolved. Tests should cover `--amad 5` with ingestion, which must fail with exit code 2 and the message ending "not to ingestion". They should also check that a failing batch case still gets its own entry in the output.